At startup, trimlet's main window paints later than it should. Setting the application and window icons while the window is created holds up the first paint by several milliseconds. The frames should still get the program's icon, but building and sending it should not delay that first paint.

Right now main() calls QApplication::setWindowIcon(trimlet::applicationIcon()) before the main window exists. TfrmMain's constructor then calls setWindowIcon(applicationIcon()) again. Building that icon and handing it to the window manager at window creation delays the first paint. I want to drop both calls and set the application-wide icon once the window has painted. TfrmMain already emits startupLoading on its first showing, and Automation::start hangs off that signal with Qt::SingleShotConnection. Connecting a lambda to the same signal, also single-shot and with app as context, fits that pattern. A separate timer would add timing guesswork.

For the frames I would use windowManagerIcon() instead of applicationIcon(). From the test, it holds only the drawn sizes up to 256, each as drawn. The HiDpi test should pin that list (16 through 256) and check applicationIcon's scaling and its disabled grey. The preview window's themed button and menu icons need the same deferral to its first showEvent. A test should check that they are non-null once it is shown.